When the window's height changes after startup, the bottom tab bar and the floating view above it stay where they were first placed. They can end up off the bottom edge or stranded mid-screen. Both should stay pinned to the bottom of the window as its height changes.

Right now loadTabBarView sets the tab bar's geometry once. Its y comes from m_window->height() minus the bar height, and its x is taken from m_window->x(), which is the window's own screen position and not a position inside its parent. That is a fixed snapshot, so any later height change leaves the bar behind. The float view is positioned the same way, once, from tabsView->height() and its offset from the bottom of the form. Nothing updates it afterwards.

I will keep only the size on the tab bar, with resize(size). Placement becomes the tab controller's job, on the assumption that it keeps the bar at the bottom; I still need to confirm it does that on every resize and not only when it is created. Recomputing the y in a resize handler here would duplicate that logic. For floatView I keep the initial geometry and then call Autoresizing::follow. The layout loader uses the same call so moved views track their host's height, which should keep the float view's distance from the bottom when the height changes. A test should resize the window and check that the bar's bottom edge equals the window's bottom edge and that floatView's bottom offset is unchanged.